The probe tool's module command can show the built-in module reference and check a module and patch, but it cannot play them. A way to render notes through a module with a patch into a WAV file is wanted, printing peak and RMS, so module sound can be checked offline.

Today the module command's help lists two forms: "module reference" and "module check FILE [--patch FILE]", which prints "OK" or error lines with exit status 1. Nothing renders sound. The play command already plays notes offline to a WAV file and prints its level. It keeps a private parseNotes helper for the comma-separated note list, and it takes numbers from NumberArgument.h. I want a "module render FILE --patch FILE" form that takes --notes, --velocity, --length, --release and --rate, and -o OUT.wav. It renders one note per voice through se_module_render, sums the voices into the WAV and prints peak and RMS.

The module command needs the same note parsing as play. So rather than copy parseNotes, I move it, with the number parsing, into a shared Arguments.h that play and the other users include instead of NumberArgument.h. The help text in the commands table grows to describe the new form. The defaults stand in the help: notes 60,64,67, velocity 0.8, length 1, release 0.5, rate 48000. Edge cases are already handled by parseNotes, which rejects notes outside 0–127, bad numbers between the commas and an empty list. A missing --patch or -o should probably fail as well. Tests should pin that the note parser keeps its behaviour after the move and that a render produces a WAV with the reported peak and RMS.